The Windows Update code opens and tears down sessions in several inconsistent ways. History reads need a separate close guard that has to be declared in the right order. Assessment builds its own COM init and session objects by hand. Install passes a differently named session type. Every caller should open a session the same way, and ending the session should release COM on its own, so that release order can't go wrong.

Today fetchHistory takes the service mutex, calls NewMicrosoftUpdateSession, and then declares a ScopedSessionClose so that Close runs before the lock is released. It reads history through QueryHistoryCount and walks the entries with the free olewrapper::ForEachObject. Meanwhile extractPatches sets up ScopedOleInit itself, creates "Microsoft.Update.Session", converts it to IDispatch and searches through its own getIdentifiedPatches. That is the same lifecycle written twice, and the release order lives only in declaration order and comments.

I'm folding this into a session::UpdateSession that ends COM in its destructor. It has two openers: OpenRegistered for history and install, which need the registered service, and OpenPlain for assessment. The returned collection offers Count, Item and a ForEachObject method, so history reads call history->ForEachObject. I'm renaming QueryHistoryCount to QueryHistory. The lock must still be declared before the session so it is released last. The history collection is declared after the session, so it is released before the session ends COM. Callers such as InstallRun need the new type names. Tests should replace Close with a plain reset and still expect zero live references. They should also keep checking that an empty history fails without calling QueryHistory.